The QVD and TPZ monitor engines each carry their own copy of the serial link, the polling worker's start/release/exit, and the identity of the unit the window shows. Each engine sets these up and reaches them in its own way, and the poller's line-watch timing sits loose among the other poller options. I want one shared shape for all of this across both engines. The "Cancelled" startup outcome, which also covers refusing a unit with the wrong schema, should get a name that says the monitor is being left. Behaviour, failure messages and exit questions must stay the same.

Today these failure-reason tests build a `QvdMonitorEngine` and use it directly. They take the link with `engine.Link()`, drive the worker with `Start()`, `Release()`, `Exit()` and `WorkerRunning()`, and set the shown unit field by field through `Target().schemaVersion` and `Target().firmwareVersion`. The `Watched` fixture builds `QvdPoller::Options` and sets `reopenMs`, `recheckMs` and `clocks.steady` as flat fields. When the connect road ends, it expects `MonitorStartup::Outcome::kCancelled`.

The need comes from the two engines. The TPZ tests do the same things through `TpzMonitorEngine`: they open the link, set `Target()`, start, release and exit. So the port, the worker lifecycle and the identity of the shown unit are the same concern repeated in two places. I plan to move them into a shared core that each engine exposes through `Core()`. The engine-specific pieces stay on the engine itself: `Config()`, `Cpld()`, and the flows built from it. The line-watch settings for reopen, recheck, clocks and the heard hook go into their own group, `line`, inside each poller's options, so the core can take them the same way for both kinds of poller.

I considered another way: keep `Link()`, `Start()` and the rest on each engine as thin forwarders. That would spare the tests, but each engine would keep its own copy of the lifecycle API, and the two copies would drift apart again. Going through `Core()` everywhere makes it plain which parts are shared. The tests should say it the same way.

The shown unit becomes one value, `ShownUnit()`, given in a single assignment such as `{5, "QVDF V05.001 SIM", 0}`. The third field is set to 0 here. It probably stands for a number the QVD shown identity does not use, and I want to confirm what it means before relying on it. The TPZ side converts its `TargetInfo` with `monitor_common::ShownIdentity(target)`, so the QVD tests could do the same if a conversion suits them better. The outcome rename is only a name. The road in `UnitOperationsSayWhyTheyFailed` still closes the connect dialog after the failure, and the schema 3 and 6 cases in the startup test still show the "Incorrect Schema Version" message. Only the expected outcome becomes `kLeave`, because the user did not cancel anything: the monitor is simply being left.

Beyond this file, every test that builds either engine has to change the same way. That covers the commands-across-moves fixture, the command-flow tests, the QVD startup fixture and the TPZ other-unit test. The production callers of these methods also need a look, since they probably use the same accessors. `CommandFlows` and `DumpFlows` still take the engine itself, so their signatures should not need to change.

The tests should keep pinning down what they pin down now. Each unit operation that fails gives its text, two newlines, then `LinkFailureText` of the reason, with no waits. A command aimed at another unit on the port is not sent. A dump that cannot write its file says why, with the error icon. And `CommandFlows::Exit(true)` asks "Are you sure you want to exit?". If the answer is no, `Core().WorkerRunning()` stays true and the link stays open. If the answer is yes, the worker stops and the port closes. These tests passing unchanged except for the accessors is the evidence that the move changes no behaviour.